The user info page always builds its footer and banner links as plain "http://" plus the directory's host and port. A directory reached over another scheme, such as https, therefore gets wrong links. The page should take the directory's full origin, scheme included, so the links match how the directory is actually reached.

Today `userInfoPage` and `writeUserInfoPage` take a `directoryAuthority` and put a hard-coded `http://` in front of it to form the footer.cgi and banner.cgi URLs. Callers in the registration and change-info flows pass the config's authority. Now that the directory can be secure, the scheme is no longer fixed. The clean fix is for the caller to pass the whole origin and for the page builder only to append the paths. Branching on a secure flag inside the page code would spread that knowledge into a place that only formats HTML. Both callers then need to pass the config's origin instead of its authority, and the parameter is renamed to `directoryOrigin` so its meaning is clear.

In the test, the constant changes from the bare authority to `http://dir.example:8080`. `ByteForByte` should still match `fullRegistrationPage` and `emptyChangePage` exactly. That pins down that plain http output is unchanged and that no doubled scheme or missing slash creeps in. A case with an https origin would probably be worth adding too.